The terminal panel exposes its internal state as a long list of public fields. The main window and the tests poke at them directly: mouse navigation, copy switches, auto-reply state, the tab sheet, the message list, bell counters and login flags. Nothing keeps related switches in step. Turning auto-reply on, for example, also means clearing the last sender and setting the text, and every caller has to remember all three. I want the panel's switches set and read through a small, deliberate interface, and I want the tests for panel mouse handling and clipboard copying to use it rather than writing to the fields.

Today the panel tests turn features on by assigning straight to public members. They set `tab.panel.MouseOpOn = true` before exercising hover, clicks and the right-button popup. They set `AutoCopy = true` and later `AnsiCopy = true` to check that a drag puts plain text on the clipboard, and then the coloured escape form. Once the panel stops exposing those members as public fields, these tests no longer compile. They are the one outside caller left in this file.

The panel now offers `SetMouseNavigation` and `SetCopyOptions(autoCopy, ansiCopy)`. The copy switches are set together on purpose, because the main window always decides both at once from its two menu checks. This test file only needs mechanical replacements. Mouse navigation maps one to one. For the first copy step I pass (true, false), which keeps ANSI copy off as before, since the flag's default is false. For the coloured step I pass (true, true). AutoCopy was already true at that point, so repeating it changes nothing.

I considered adding a separate setter per copy flag so the tests could flip only ANSI. I decided against it because the point is a narrow interface that matches how the window uses the switches. Where a test wants to keep the other flag unchanged, it can read it back with `IsAnsiCopy`, and the X-clipboard tests elsewhere do exactly that. In this file the values are known, so literals are clearer.

The tests should still prove the same things. Mouse navigation must be off for the right-button popup guard until it is enabled. Line-mode drags with auto copy alone must yield "plain gold\r\nnext\r\n", and the ANSI variant must yield the escape-coloured text. Members that remain public, such as `RightClickY`, `Emulator` and `RecognizeScreen`, are still reached directly, so nothing else here needs touching. The main-window callers and the other test files move to the same accessors together with this one.